The window-mode program never sees the self-test switch, even though its comment says the switch takes over. Running it with that switch should run the self-test, with its report path, before anything else, including the elevation retry. Report paths with non-ASCII characters must survive on Windows.

Today `main` takes no parameters and goes straight into `should_relaunch_elevated` and the rest of window mode. The comment above it says the self-test switch takes over ahead of window mode, but nothing reads the command line, so the switch is silently ignored. I'll give `main` `argc` and `argv` and hand them to `parse_selftest_switches`. When `selftest` is set, I return `selftest_main(switches.reportPath)` immediately. That check has to come first so a self-test run never triggers the elevated relaunch. The comment should then say "ahead of everything else". I still need to confirm `app/selftest.h` exposes both of those with the signatures I expect.

I won't pass raw `argv` through. On Windows it is in the system code page, so a report path with non-ASCII characters would be mangled. Instead I'm adding a platform helper, `command_line_arguments`, that returns UTF-8 arguments with the program path first. On Windows it rebuilds them from `GetCommandLineW` via `CommandLineToArgvW` and falls back to `argv` if that fails. On the other platform it simply copies `argv`. Tests should pin down three things: the switch is detected with and without a report path, the program path comes first, and a non-ASCII path round-trips on Windows.